The phone-list benchmarks report a per-page cost that is scaled wrongly: the raw value is milliseconds, but the benchmark output appears to label it as seconds, so per-page times look a thousand times too slow. Each benchmark should report a correct time per page.

PhoneListGatherProduce and PhoneListPdf both set a counter named ms_per_page to pages * 1e-3, flagged kIsIterationInvariantRate | kInvert. The rate flag divides pages × iterations by elapsed seconds, and kInvert turns that into seconds per page. The 1e-3 factor turns the result into milliseconds, but the library probably formats inverted rate counters as seconds with its own SI prefix. So a 5 ms page would show as about 5 s, and a hand-picked unit goes against the reporter's scaling.

I'll drop the 1e-3 factor so the counter holds plain seconds per page and the reporter can pick ms or us itself. I'll also rename it to per_page, since a fixed "ms" in the name would be false once the prefix changes, and add a short comment that the value is a time per page. Both benchmarks get the same fix so they stay comparable. Anything that reads ms_per_page from saved JSON or CSV output would need a look. A check should confirm the printed per-page time roughly equals the iteration time divided by pages.